Clicking OK in the options dialog currently stores whatever is in the boxes. Two hot-key rows can hold the same combination, so one command silently has no key. A quick-save file name can be one the next start will not load back. The path box can hold a relative path or a "~" path that is stored as typed. OK should refuse such input, show the page and box at fault with a message saying why, and expand "~" to the home folder.

Today the OK logic in commitControls runs its steps and, at step 7, stores folderWithSlash(c.Edit1) exactly as typed. Nothing looks at the controls first. A duplicate combination across hot-key rows gets registered to only one id. A file name like "../escaped" or one too long for the loader is saved and then dropped at the next start. "~/shots" is never resolved. I want a check that the dialog calls before committing. It returns either nothing or a page index, a control's object name and a message, so the UI can switch to that page, focus the box and explain. Keeping it a pure function over OptionControls and ScreenFacts lets it be tested without widgets.

For the home folder I add homeFolder to ScreenFacts, filled from QDir::homePath by the form. A quickSaveFolder helper lets commitControls expand "~" with expandHomeFolder, the same way the check does. The name and folder rules should reuse the loader's own checks, quickSaveNameProblem and quickSaveFolderProblem, rather than copies, so OK refuses exactly what loading would refuse. Tests should save and load each candidate name and assert that refusal matches failing to load back. Cases include UTF-8 byte length, "/", "..", control characters, "~shots", empty and relative paths, and duplicate rows that have no key, which should be skipped.